The reverb ignores its parameters. Outside tests and benchmarks it runs on default engine settings, so moving a knob or automating a parameter has no effect. Loading a preset also leaves the previous tail ringing, even though that tail was shaped by other settings. The engine should follow the live parameter values. A preset load should clear the reverb so the new sound starts clean. The benchmark should also set its configuration through the real parameters.

Today readEngineSettings returns settingsOverride when hasSettingsOverride is set, and otherwise a default-constructed EngineSettings. The comment calls that a placeholder until the parameter set is in place. Only tests and the benchmark, which go through overrideEngineSettings, ever get non-default values. I'll have it read each parameter from parameterManager.parameterSet with plain lock-free loads. For most fields that is the parameter's get(). For predly and dly I also need the normalized position, via getValue(), in predlyPosition and dlyPosition. A value written in the middle of a block is then picked up at the next block, which is fine.

With real reads in place, the override path is just a second source of truth that can drift, so I'll remove it, including both member fields. The benchmark then sets its values through valueTreeState with setValueNotifyingHost on convertTo0to1 values. That means it exercises the real path, and it has to spell out the parameters it used to leave at defaults.

For presets, the processor becomes a PresetManager::Listener, registered in the constructor and removed in the destructor. Both presetAboutToLoad and presetLoaded set dspResetPending, so the clear happens on the audio thread at the next block and not from the message thread. I'll also add a private installStateHooks, whose details still need working out.

A test should check that a parameter change reaches getEngine() after one block, and that a preset load leaves a silent tail.